A script run under a time limit can be stopped as "timed out" just because the user took a while to answer a question the script asked: an input box, a message, a password prompt, a file or folder dialog. The time spent waiting for the user's answer should not count against the run's time limit. A script that asks, waits for an answer longer than the limit, and then goes on should finish normally. Tests that answer questions through the scripted UI should be able to check this as well.

Right now the run limit measures time from the deadline set when the limit begins, so the wall-clock time a modal question spends waiting for the user counts against it. The real Qt UI service is getting a TRunPause around each dialog, and the run limit is learning to shift its deadline by the paused time. The scripted UI service that tests use answers at once, though. It never waits, so nothing a test does can show that the thinking time is excluded. I need a way to stand in for the user's thinking inside that service, under the same pause the real dialogs take.

I'm adding a file-local hook, set through setScriptedUiWhileAsked. Each question entry point calls a small asked() helper: messageBox, inputQuery, inputPassword, inputNewPassword, chooseFolder, and fileAnswer, which is probably shared by the open and save requests. If no hook is set, asked() returns and takes no pause, so existing tests behave as before. If a hook is set, asked() holds a TRunPause and then runs a copy of the function. The copy matters because the hook may replace or clear itself while it runs. The call comes before the record is built, which is where a real window would block. I keep the hook outside the service object so the test can set it without reaching into the service's state. The header scripted_ui_wait.h needs to declare the setter.

The test should set a one-second limit and have a script ask an InputQuery. The hook sleeps 1500 ms on the first question only. After that the script runs a counting loop and shows a final message. The test expects both "Принят июнь" and "Готово", which shows the run was not timed out. It must clear the hook at the end so later tests are not affected.